Calling removeKey on a profile text that is a copy of another copies the whole text even when the section or key is missing and nothing gets removed. A failed removal should leave the shared data alone and cost no copy.

In removeKey I look up the section with blockOf and then check keyLineOf on d->blocks[*sectionAt]. Here d is probably a copy-on-write pointer whose non-const arrow detaches. So the lookup alone makes a private copy of every block, even when keyLineOf finds nothing and I return false. Going through std::as_const(d) keeps the check read-only. The later d->blocks access, which runs only once I know the key exists, may still detach, and that is correct. I need to include utility for as_const. I also want to confirm blockOf does not detach through d.

In the name folding, the expression Code(code - 'A') < 26 depends on the subtraction wrapping to a large unsigned value for characters below 'A'. Whether Code is unsigned is unclear from here. An explicit check that code is between 'A' and 'Z' says the same thing plainly. The result for non-ASCII input does not change, because that is rejected before this point. A test should copy a text, remove a missing key, and verify it returns false and both copies stay equal. Folding should still map characters like 'Z' and '@' as expected.